The soak driver and the process tests each define their own class for running a private omniNames on a fixed port with a fresh empty log directory. The two copies have already drifted apart. I want one shared helper in the testing support library. It should say whether the service came up, and it should offer both a clean stop and a crash-like stop.

Today there are two NameServer classes, and they behave differently. The soak one kills with SIGKILL and falls back to /tmp if mkdtemp fails. It waits for "Root context" on output but ignores the result. The test one stops with SIGTERM and asserts on mkdtemp inside start(). It then polls a NamingClient lookup until the service is reachable, which ties it to gtest and to an ORB. A shared version in testing_support can depend on neither. So start() waits on omniNames printing "Root context" for up to 5000 ms and returns a bool for the caller to assert on. stop() takes a crash flag that picks between SIGKILL and SIGTERM, so the soak keeps its reboot-like kill. start() first calls stop(), so a restart never leaks a process or a directory.

I hold the Process as a raw pointer, so the class has to be non-copyable, and the destructor calls stop(). The soak driver, the process tests and the header declaration all need updating. Tests should pin down two things: start() reports success, and a stop followed by a start yields an empty service that the component rebinds into.